When a value typed into a grid cell is refused, the bell sounds and a note explains why. But the note appears beside whatever control has the focus, not beside the cell it is about. If the user Tabs or clicks out of the grid, the note lands under some unrelated box. Every refusal in the spreadsheet input should stand under its own cell, including the case where the focus has moved to another control.

Two smaller problems come with this. A paste that is both refused and cut reports only the refusal. And a key that would add a row can still leave a cell whose value was just refused.

Today every refusal in clsSpreadIn goes through services_.Refuse(note). That covers the row grower hitting kTableFull, NamesNoRows, RowInsort, the range and number checks in EventLeaveCell, and the notes gathered by TellEntryNotes. Refuse takes only the text, so it probably places the note by the focused widget. That works while the cursor stays in the grid. It fails in EventLeaveCell once the cell is being left because the focus went somewhere else: the note then describes a cell the user can no longer see it next to.

I want one place that knows the grid and the cell. I'll add a member RefuseAt(note, col, row) that calls services_.RefuseBeside with the bound grid and that cell's rectangle. I'll also make TellEntryNotes take the same col and row. Both default to 0, 0, meaning the current cell, so the callers that refuse at the cursor only swap Refuse for RefuseAt and keep their arguments.

I'm not passing a QRect in from each caller, and I'm not letting each caller ask the grid for one. The range check, the fallback to ActiveCol and ActiveRow, and the empty-rectangle case should live in one spot, not be copied into five. The grid will need a CellRect(col, row) in its own coordinates. frmMain's depth check needs the same thing and can call RefuseBeside with vaSpreadN->CellRect(1, refused) directly.

The edge cases are these. If col or row is below 1 or beyond MaxCols or MaxRows, I fall back to the active cell. That position can itself be outside the grid, for example a grid with no rows or no active cell. In that case I pass an empty QRect, which probably makes RefuseBeside anchor the note to the whole grid. In EventLeaveCell the cell being left is Col, Row, while NewCol, NewRow is where the cursor goes. So both the immediate range or number note and the gathered notes must use Col, Row, even after SetActiveCell has moved on.

The same function has a second gap. When the value is refused, a key that would grow the grid below that cell still goes ahead. I'll have the grid offer RefuseLeave() and call it when refused is set, before SetActiveCell, so the grid can hold the cursor there the way a refused value holds it anywhere else.

The paste paths are a separate fix that falls out of the same review. ClipRowPaste and ClipCelPaste use "else if", so a paste that was refused somewhere and also cut loses kPasteCut. TellEntryNotes already joins its notes with newlines, so both can be noted independently and told together. The header comments for TellEntryNotes and RefuseAt need to describe what 0, 0 means.

Tests should pin down several things:
- A note from a refused cell sits below that cell's rectangle, inside the grid's window, and not under the control that now has the focus.
- An out-of-range col or row falls back to the active cell.
- A paste that is both refused and cut tells both notes.
- After a refused value, a key that would add a row leaves the cursor on the refused cell.
- The frmMain depth refusal lands under column 1 of the first refused row.